The mass-deletion warning before a sync flags the wrong things. When one side of a pair is empty and would only be filled again from the other side, it still warns that the side "holds no record", although that run deletes nothing. When one side has been emptied and a small data set (10 records or fewer) on the other side would be wiped to follow it, there is no warning at all. The check should be based only on the deletions the run would actually make, and it should catch an emptied side whose deletions would carry across.

Today findMassDeletions flags a side in two cases. The first is mostlyDeleted: more than SmallDataSet deletions and more than half of the side's records. The second is emptySide: the side holds nothing while the other side holds something, and either the record state says the pair held records (stateRecords) or the pair was synchronised before and the other side holds more than SmallDataSet. massDeletionText then writes a special sentence for an empty side with zero deletions. That emptySide case is the false alarm. An empty side facing records is only refilled, and refilling deletes nothing. The real danger runs the other way. If one side was emptied by mistake, the Details rows delete from the other side, and with 10 or fewer records the SmallDataSet threshold lets that through silently.

I want to turn the test around so it looks only at what is actually deleted. A side is listed when deleted is above zero and above half of its records, and either deleted exceeds SmallDataSet or the other side holds no record. The flag on MassDeletion becomes otherSideEmpty, meaning the other side is empty, not this one. The message always gives the deletion count. When the other side is empty it adds a line saying that the other folder's data holds no record, using sideName(!side.secondary). I considered keeping the record-state path and only suppressing the zero-deletion case. But that would still leave small wiped sets unflagged. It would also keep this function tied to state and sync history, which are probably better judged where pair histories are worked out from sync marks. So the stateRecords parameter and the local LastSync check both go away.

There are some edge cases. If both sides are empty, deleted is 0 and nothing is listed. A side with zero records satisfies the check only when deleted is positive, because deleted must be positive. A data set with 10 or fewer records now warns only when the other side is empty. Every caller of findMassDeletions has to drop the stateRecords argument, and anything that reads emptySide has to switch to otherSideEmpty. That still needs a look across the project.

Tests should cover the following. A side of five records all deleted against an empty other side is listed, with two text lines. An empty side facing many records that would only be refilled is not listed. A large deletion of more than half, with the other side not empty, is listed with the single line. A deletion of exactly half is not listed.